When a bus transfer fails, the return status is right, but errno afterwards is not reliably the error of the failed request. Printing the failure line can overwrite it, and so can closing the node and releasing the lock; with stderr closed, the print fails and changes errno. A null data buffer is refused without setting errno at all. Callers that report with strerror need errno to be the request's error after any failure, and EFAULT for a null buffer, as the kernel would give for a bad address.

Today run_transfer opens and binds the node through a BusSession, runs the transfer, and on failure calls the out-of-line report with outcome.error. It then returns failure.status. Two things then touch errno. The first is the stderr write. The second is the session destructor, which closes the fd when status_ is 0 and then unlocks i2c_mutex. The destructor runs after the return value is computed, so setting errno inside run_transfer is not enough on its own.

I will print with fprintf directly and then set errno to outcome.error. The destructor will save errno before the close and the unlock and restore it after, so the value survives both. The restore also helps the openDevice failure path, where nothing is closed but the unlock still runs. There errno should stay whatever openDevice left: ENOENT for a missing node, and EFAULT for a null path, though how openDevice treats a null path still needs a look.

For null buffers I add a small inline helper that sets EFAULT and returns I2C_E_NULL_BUFFER. The four buffer entry points call it. I am making the constructor, destructor and everything else in this header inline, as its new opening comment says, so that no module file refers to another by a C++ name. For the same reason, the kernel ioctl hook is called through a C name, qn_i2c_kernel_ioctl, at its call sites.

The tests should check several things. After each failing operation, errno must equal the request's error (121) even after the line is printed. After the four null-buffer calls, errno must be EFAULT. In a child with stderr closed, errno must stay EIO or ENOTTY, and no failure line may end up written into the node.